The photo tests only use small pictures, so nothing shows that a full-size photo from a modern camera can be imported into the table and read back. We want a test that imports a photo of about thirty megapixels and then decodes it both scaled for display and at full size. It should prove that real photos are stored byte for byte and decode correctly.

Today AddJpgToTable stores a chosen file's bytes in a field, and LoadJpgFromTable decodes them either in full or scaled to fit a display size. The existing tests work with small pictures, and a separate test checks that a header claiming 60000 by 60000 is refused. Nothing checks that a genuinely large but legitimate photo passes every step. That gap matters because a size guard or a scaling path could quietly reject or mishandle a real camera image. I'll add a PhotoFiles test. It builds a 6400 by 4800 RGB888 image in one flat colour, encodes it with encodeJpeg, and writes it through the fixture's write helper.

The test should check that the stored field equals the file bytes exactly. Scaled to a 240 by 320 target, the decode should come out at 800 by 600, an eighth of each side. The full decode should keep 6400 by 4800. I'm leaving timing out of the test and keeping it for bench_photos, so the unit test stays a pass/fail check and not a measurement.